Draw calls with extreme arguments misbehave. A graphic placed near the edge of the int range, a stretched source rectangle with a large scale, a rotated draw with a huge scale or a non-finite angle, or a free-corner draw with NaN or huge corners can overflow the 32-bit edge arithmetic. Such calls then draw garbage or hit undefined behaviour when they should simply show nothing. A box given with its corners in reverse order also gets a malformed bracket rectangle. Calls that can place nothing on screen should return success quietly. Reversed box corners should mean the same box.

Today every draw entry point trusts its coordinates. DrawPlainGraph and DrawMirroredGraph form x + graph->width and y + graph->height in int. DrawGraphSourceRect forms x + width and y + height for the narrowed area. DrawGraphSourceRectStretched multiplies sourceX and the remaining width by a scale that can be huge, then passes the product through Truncate into an int offset. The scale-rotate and free-quad paths take floats straight into layers that, judging by the rotated MEMIMG code, work in fixed point with an 18-bit fraction. Any of these can wrap silently or overflow a signed addition. None of them can produce visible pixels anyway, because no screen or graphic is anywhere near that large.

My fix is one early rejection: if any value a draw depends on lies outside a fixed reach, the call returns 0 without waiting for the window or touching the bracket. I pick 2^28 for the reach. A sum of a few such values, plus the draw origin and whatever margins the lower layers add, still stays far below 2^31. That lets me reason once about the bound and not at each addition site. I compare with the negated form, !(v >= -reach && v <= reach), so NaN fails the test too. That matters for DrawFreeQuadGraph, whose floats widen to double in the check. I do the checks in double so that the sums I test cannot themselves overflow. I rejected clamping, because a clamped coordinate would draw something that the caller never asked for.

For the rotated draw I bound the image by a radius of |scale| × (width + height). That is a generous upper bound on the half diagonal and is cheap, and I check the centre plus or minus that radius. The angle is also rejected unless its magnitude fits within FLT_MAX, since the layers below take it in single precision. Infinity or NaN would otherwise reach the sine and cosine. In DrawGraphSourceRectStretched I check the raw inputs first. Then I compute the four offsets once in double, check them, and only then truncate, so Truncate never sees an out-of-range value. Reusing those doubles also removes the repeated products.

Return values need care. DrawMirroredGraph looks its graphic up with GetGraphData, but its forward call to DrawStretchedGraph would go through DrawnGraph, which can return nullptr for more reasons, probably including an empty draw area. To keep the result a caller sees unchanged, the early exit returns 0 when the draw area is empty or DrawnGraph succeeds, and -1 otherwise. DrawGraphSourceRect and the stretched source variant return 0 once the graphic exists. The other entry points already returned -1 before the check when the graphic is missing.

DrawBox gets the same reach check next to its drawAreaEmpty test. It also has a separate fault: it builds the bracket RECT straight from x1, y1, x2, y2. With reversed corners that rectangle is inverted, so the bracket covers the wrong area or nothing. Taking the min and max of each pair makes either corner order name the same box. The direct3DBox and cpuBox callbacks still receive whatever their captures hold, so I still need to check that they order the corners themselves.

Tests should pin several cases. A plain, mirrored, stretched and source-rect draw at coordinates past 2^28 returns 0 and changes no pixel. A rotated draw with a NaN or infinite angle, or an enormous scale, returns 0. A free-quad draw with a NaN corner returns 0. A missing handle still gives -1. Draws just inside the reach, and all ordinary draws, behave exactly as before. A box drawn with its corners swapped fills the same pixels as the ordered box.